A database instance remembers which file it was last read from or opened unloaded from. Once the database is saved to its own file, that file also holds it, and the instance should remember it too. That way later checks for a moved file or a changed path compare against the file that truly holds the data now.

Today ZuvDatabaseInstance keeps a VwFileIdentity in readFile_. The header comment says it records the file the path named when the database was last read or opened unloaded, noting that the path may be relative and the file may move. That record says nothing about saving. After a save to its own file, the stored identity can be stale. So the field's meaning is really "the file that last held the database", and I'm widening it to include saving to its own file. I rename it to heldFile_, with getHeldFile and setHeldFile, because keeping the name readFile would mislead.

In this file the rename only touches the copy constructor and the copy assignment operator. Both keep copying the field just as before. Every other caller of getReadFile and setReadFile still needs a look and an update. The save path probably needs to call setHeldFile after a successful write to the database's own file, but not after a temporary save. A test should pin down that, after saving to its own file, the held file matches that file. It should also check that copying an instance keeps the held file.